When the serial tests run under Wine with a joined COM port pair set up, they fail on Wine 8. There, a wait for received characters on a COM port never returns, so no reply is ever heard. Under Wine older than 10.0, the COM port line should be reported as unavailable, with the Wine version named, so the tests skip with a clear reason instead of failing.

Today underWine() only asks whether ntdll exports wine_get_version. TestLine::unavailableReason() uses it to choose between two messages: one asking for SERVO_COM_PAIR, and one saying that under Wine the pair needs WINEPREFIX and SERVO_PTYPAIR. Nothing looks at which Wine is running. On Wine 8 the port waits forever for characters, and every test that expects a reply is doomed. I'll call that exported function through a function pointer and get its version string, keeping this in an anonymous namespace. underWine() then becomes "that string is non-empty", so its callers behave as before. This is better than only checking for the export, because the version is what actually matters.

In unavailableReason(), after the not-under-Wine case, I compare the major version: the text before the first dot, converted with toInt(). Anything below 10 makes the line unavailable, and the message names the version. This check comes before the WINEPREFIX and SERVO_PTYPAIR check, so an old Wine is reported even when the environment is complete. A version string that doesn't parse gives 0 and counts as too old, which I think is acceptable. A test should check that Wine 8 produces the version message and that Wine 10 gets past it.